The file preview screen's download panel and "not viewable" panel lay out their contents only once, when the panel is built. If that happens before the screen has its final width, or the screen is resized later, the file icon, name, size, hint text and the two action buttons stay where they were first put. The panel itself stretches to the new size, but its contents end up off-centre or cut short. The contents should stay centred and full-width on whatever size the screen has after every layout, so the preview looks right at any width.

Right now `makePanel` reads the controller's `width()` when it is called and falls back to 375 if that is zero. It then sets fixed frames for the icon, the name label, the size label and the hint label from that one number. `showNotViewable` takes `width()` again, with no fallback this time, to place `openElsewhereButton` and `saveCopyButton`. Later, `layoutSubviews` resizes `downloadView_` and `notViewableView_` to `W` by `H - 40`, but it never touches their children. So a panel's geometry follows the screen while its contents stay frozen at whatever width existed when they were made.

That is the whole bug. When a panel is built before the view is laid out, the 375 guess, or a zero width for the buttons, decides where everything sits. When the screen changes size, labels that should span the full width keep their old width, and the icon and buttons stay centred on a width that no longer applies. The buttons in particular can land at a negative x when `width()` is zero.

I could redo the child frames inside `layoutSubviews` by holding member pointers to every label and button. That would add ten more members for widgets that only belong to the panels. Some of the objects already carry names, such as `fileNameLabel`, `fileSizeLabel`, `hintLabel`, `openElsewhereButton` and `saveCopyButton`, so I will also name the icon and look the children up by name inside the panel. A single static helper that takes a panel and places its direct children from `panel->width()` covers both panels. Each lookup skips children that are missing, so the download panel, which has no buttons, just ignores those two entries. The helper needs no controller state, so it can be static and declared next to `makePanel` in the header.

The frames keep the same values as before: an icon of 60 by 60 at y 100, the name at 170 with height 40, the size at 220, the hint at 260, and 200-wide buttons at 300 and 346. They are centred with `(W - 60) / 2` and `(W - 200) / 2` over the panel's own width. `makePanel` stops computing frames at all. `layoutSubviews` calls the helper right after it sets each panel's geometry. `showNotViewable` calls it right after its own `setGeometry`, because that panel can appear between layouts and should not have to wait for the next one to look right. I will use `Qt::FindDirectChildrenOnly` so that nothing nested inside a button with the same name can be picked up.

There are edge cases. A panel laid out while the screen still has zero width will get odd frames for a moment, but the next layout corrects them, and that is the point of the change. When both panels exist, the hidden one is still relaid out, which costs little and keeps it right if it is shown again. It is worth checking that nothing else depended on the 375 fallback or set these children's frames on its own.

A test should build the controller at one width and show the not-viewable state. It should then resize the controller to a different width, trigger layout, and check several things: `fileNameLabel` and `hintLabel` span the panel's width, `fileIcon` is centred at `(W - 60) / 2`, and both buttons sit at `(W - 200) / 2` with their y values of 300 and 346. A second case should build a panel while the width is still zero and confirm that its contents are centred once the first real layout runs.